When paths.mdb in the program's folder is a valid database but its layout is not this program's (for example, it holds an extra view), start-up refuses with the generic "missing or damaged" message. That misleads the user into thinking the file is corrupt. The refusal should say plainly that the file was not opened because its tables, views or triggers are not this program's own.

Today StoredBookingfilePath catches every Dao::DbError the same way. It sets pathsOk to false and returns an empty string. StartUp then refuses with one fixed sentence about paths.mdb being missing or damaged. Opening paths.mdb probably runs a layout check, and that check already raises a DbError whose code is Dao::SchemaCheck::ForeignLayout and whose description names the problem. The catch throws that detail away. So a file that is intact but has a foreign layout gets the same wording as a file full of text.

I want to keep the function's return shape and its pathsOk meaning. I add an optional out-parameter, why, with a default of nullptr in the header so other callers keep compiling unchanged. It is filled only when the error code is ForeignLayout. Other failures leave it empty, and StartUp falls back to the old sentence for those, so garbled or missing files keep their present message. I could pass every error's description through, but that would change the wording for damaged files and expose low-level text to users. Limiting it to the one case whose message is written for users avoids that.

The StartUpRefusal table should gain a case where paths.mdb gets an extra view created in it. That case should expect the layout wording. The existing text-file case should still expect "missing or damaged".